The call that registers `plegar` in `SqlCipherEngine::Abrir` wraps its argument list differently from the `like` registrations right below it. Those lines should have one consistent layout, so the block reads uniformly and matches the formatter's output. This keeps formatting noise out of later reviews.

In `SqlCipherEngine::Abrir`, after setting `PRAGMA synchronous=FULL`, the code registers `plegar` and two `like` overloads with `sqlite3_create_function_v2`. The `like` calls put `fnLike` and two `nullptr`s on the first line and the last `nullptr` on the continuation. The `plegar` call breaks one argument earlier and leaves two `nullptr`s on the second line. This is purely a layout difference: the arguments, flags and callbacks are identical in shape. One of the other files I'm touching gets the same column-limit rewrapping, so I'm probably just applying the formatter consistently.

I'll rewrap the `plegar` call to match the `like` calls, with `fnPlegar, nullptr, nullptr,` on the first line and a single `nullptr` following. No argument changes, so behaviour stays the same. A test has nothing new to pin down beyond the existing `plegar` and `like` behaviour. A build plus running the formatter in check mode should show the file is clean.